Several of our test files each carry their own small helpers for writing a file (making its parent folders first) and for reading a file's bytes back, with a placeholder value when the file is missing. The copies are nearly identical, but they drift in name (one reads with "Leer", another with "Contenido") and they have to be kept in step by hand. The office tests, the system-copy tests and the settings-dialog tests should all use one shared pair of file helpers that behave the same everywhere. What the tests check must not change.

In the office test file, an anonymous namespace at the top defines Escribir and Leer. Escribir makes the parent folder with QDir().mkpath, opens the file for writing under a QVERIFY and writes the bytes. Leer returns the whole file, or the text "<no existe>" when the file cannot be opened. The tests use them to plant a Sistema.Ini that marks a folder as an office, to overwrite an office's own Sistema.Ini and check that Preparar keeps it, to put a plain file where a folder is expected so that Preparar throws EErrorDeArchivo, and to lay out a fake installed template under usr/share/sarvendos/plantilla.

The system-copy tests have the same two functions copied word for word. The settings-dialog tests have only the reader, and there it is called Contenido. So I have three private copies and two names for one reader. Nothing is broken yet, but a fix to one copy would quietly miss the others, and anyone reading across the tests has to work out that Leer and Contenido are the same thing.

I am moving the pair into one shared test header, ArchivosDePrueba.h. The writer becomes Grabar and the reader keeps the name Contenido, since that name is already used in the settings tests. Every test that includes the header then gets the same behaviour. I could have kept the Escribir and Leer names, but the settings tests already say Contenido, and Escribir is easy to confuse with the EscribirTexto calls on TArchivoIni elsewhere in the tests. A helper library linked into each test would also work, but a header is enough for two short functions and fits how these tests already include headers such as CarpetaDeDefaults.h.

The shared versions have to keep the old details, because the tests depend on them. Grabar must still create missing parent folders. The copy tests write straight into Imagenes/sub and Datos, and the template test writes under share/sarvendos/plantilla without creating those folders first. Contenido must still return the same "<no existe>" value for a missing file. A QCOMPARE of two missing files should still pass, and a missing file should still show up readably in a failure message. One detail needs care. The old Escribir calls QVERIFY inside a void helper, and a failing QVERIFY there only returns from the helper, not from the test. I should check what the shared Grabar does when the write fails, and keep it at least as strict as before.

In this file the work is to include the header, delete the namespace, rename every Escribir call to Grabar and every Leer call to Contenido, and remove the local Contenido from the settings tests. The formatter also rewraps a few statements whose names do not change: the entryList call that builds listas, and the QVERIFY_THROWS_EXCEPTION call. Those changes are layout only. The QFile, QDir and QTemporaryDir includes can stay, since the tests still use them directly. I also need to check that the header actually gets to every test target, because a test only compiles once it can include it.

No new test is needed, because the point is that the existing ones behave exactly as before. They should still show that a start picks the right office folder for each mix of program folder, saved choice and argument. They should show that Preparar copies the whole template but leaves an office's own Sistema.Ini and restores a data file that was lost. They should show that Preparar throws when a file sits where the folder should go, and that Plantilla finds the template installed next to the program. If all three suites still pass unchanged, the shared helpers match the old copies.